Opening a DXF drawing walks the whole drawing twice: once while the reader imports it, and again when the view is fitted to it. On large drawings this second pass slows down opening for no gain. The reader already meets every entity it adds. The view should be fitted from what it saw, and the result must be exactly the same window that Zoom to Fit gives.

Today LoadDrawing, after a successful read, hands the layers to the view and calls ZoomToFit. That calls layers.GetDrawingExtents to measure every entity again. The reader now keeps the box of what the last DXF read added, measured as it went, in the layer list's addedExtents. It holds none after a refused read. So I copy that optional out of the read list before TakeDrawing moves the layers. If it is there, I fit the view to it through a new ZoomToFit overload that takes the box. If it is not, I fall back to measuring. Both paths share one private FitWindow. The guard for a client area with no room for the margins, the scale sums and BeginCommand then stay in one place, and I don't keep a copy of the fitting code. I don't make ZoomToFit cache a box, because any edit would make that box stale. Only a drawing just read into an empty list can trust the reader's box.

The risk is any drift between the reader's box and GetDrawingExtents, for example arcs that reach a quadrant beyond their endpoints, circles and dots. So the test writes a DXF with lines, an arc whose top comes from its quadrant, a circle and a dot, and opens it. It then checks that originX, originY, farX, farY and scale are exactly equal after an explicit ZoomToFit. It also checks that farY reaches past the arc's top quadrant.